Writing a workbook only guards against the control characters XML 1.0 forbids. U+FFFE and U+FFFF are forbidden as well, and they pass straight through. When one of them appears in a cell's text, a link's text, a comment or a sheet's name, the part that holds it is no longer well-formed XML, so readers can reject the file. Both characters should be handled the way the forbidden control characters already are. The workbook must stay well-formed, and the texts must read back as written.

Today the escaping helper only treats a character as forbidden when it is below 0x20 and is not a tab, line feed or carriage return. Such a character becomes the sheet's own escape. The code builds it by writing "_x00" and then two hex digits. U+FFFE and U+FFFF never match that test, so they reach the XML unchanged and make the part malformed. Sheet names probably go through a separate path that puts "_" in place of a forbidden character, because this round-trip test expects "List\u0002" to come back as "List_". That path probably asks the same question.

I want a single public predicate, forbiddenInXml, that covers the control characters plus 0xFFFE and 0xFFFF. Keeping the test in one place means cell texts, comments and sheet names can't disagree about what is forbidden. The escape then has to use four hex digits throughout, so U+FFFE becomes "_xFFFE_". The old "_x00" prefix followed by two digits would produce the wrong escape for these characters. The template writer's handling of attributes such as a validation prompt probably needs the same predicate too.

In the round-trip test, I add both characters to the text that is written as a cell, a wrapped cell, a comment and a link's text. The test runs in both the shared-text and inline-text modes. The sheet name gets "\uFFFF" after the existing "\u0002", so two characters are replaced and the expected name becomes "List__". Every part has to stay well-formed, and the texts have to read back identical, including the "_x0041_" text that merely looks like an escape.